The Berlin timestamp test quietly skips whenever the process is not in Central European time. That happens even in the test run that deliberately sets Berlin, so a zone that failed to apply counts as a pass. The test should still skip elsewhere, but in that run a wrong zone should fail.

Today BerlinStampsFollowTheOffsetOfTheirOwnDate calls GetTimeZoneInformation and skips when Bias or DaylightBias is not -60. That one check covers two different cases. In one, the test runs where nobody asked for Berlin, so skipping is correct. In the other, its own test entry sets TZ to Europe/Berlin but the zone did not take effect, and that is a broken setup. A skip is reported as passed, so the second case hides a real fault.

I separate the cases by reading TZ. If it is unset or not exactly "Europe/Berlin", the test skips as before. If it is "Europe/Berlin", a wrong bias becomes an ASSERT_TRUE failure that keeps the existing message. I use getenv and strcmp, so the file needs cstdlib and cstring. This matches the wider push in the other files: the servers macro fails under CI instead of skipping, and the timing bounds are loosened so live tests are not skipped or flaky. A check worth making is that the test fails when TZ says Berlin but the zone reports another bias, and still skips under other zones.